In the CoreLargeValues test RowsReadOverEarlierOnesShowOnlyTheirOwnValues, two checks are written as single-line if statements with the EXPECT macro on the same line. The check loop should use braced bodies to match the project's style, while checking exactly the same things.

Inside the per-row lambda, each field c from 0 to 5 is compared with the wanted cell. For c >= 4 the expected size (-1 for a null cell, otherwise the text length) is compared with ValueSize(c). For c < 4, or on even rows, the value itself is compared with Value(c). Both checks are bare single-line ifs wrapping EXPECT macros. gtest's EXPECT_* macros expand to statements that contain their own if/else, and the streamed "row …, field …" message hangs off that expansion. Braces rule out any dangling-else surprise and make the conditions easier to read.

I am only putting braces around the two bodies. The conditions, the size computation and the failure messages stay exactly as they are, so nothing the test checks changes. No new test is needed. The existing test should simply keep passing with the same coverage of large fields and of values read over earlier rows.